The converter always writes the same results: the method, the ten quantities of the sample and the clamped inputs. A user who wants derived quantities such as conservative temperature or sigma0 cannot get them. A user who wants only a few columns, or wants them in another order, cannot get that either. The user should be able to name the results wanted, in any order, with --outputs. This should work for a single sample and for a batch file alike. Derived quantities should be computed only when asked for. Result columns in a batch should never take the same name as an input column, so the output header still reads back cleanly.

Today the batch path takes a fixed width for its results. Everywhere it pads a row it uses the constant kResultColumns: on empty rows, on failed rows, and on overlong lines that are skipped. appendResultNames writes the same fixed list of names every time. convertSample has no way to learn which derived quantities are wanted. Once the style carries a list of outputs, the result width depends on the user's choice. Every place that counts result columns from the constant would then write rows out of step with the header, so each one has to count from the style instead.

Style now holds a vector of outputs. The new helper resultColumns(style) gives the number of outputs plus one, the extra column being clamped. I use it in all three padding sites in convertRecord and skipOverlongLine so that every row matches the header. I keep the list of derived quantities on BatchSetup as setup.derived, filled once from derivedIn(arguments.style.outputs) in makeBatchSetup, and pass it to convertSample on every row. Working out the set once per batch is better than rebuilding it on each line. Passing it in means nothing is computed unless asked for. The single-sample path gets the same argument.

headerNotes has a different job. It describes columns that an earlier conversion wrote and that this run reads back as input. Their width is the earlier run's width, not the width of the current style. I can't tie it to resultColumns(style) here. So it counts from kEarlierResultColumns, which is probably the old fixed count: the method, the ten quantities and clamped. I still need to check how the reader decides that columns are earlier results, and whether an earlier run with custom outputs would break that.

Name clashes are a real risk. An input file may already have a "density" or "method" column. The header would then carry two columns with one name, and reading the output back as input would be ambiguous. So outputHeader passes setup.columns.names to appendResultNames. That function adds the unit, or a word such as "used" or "inputs", to any result name that matches a taken name, ignoring case. Single-sample output and plain headers pass nothing, so no name gets a unit or word for a clash. Under the default style the batch header only changes where a result name matches an input column.

Tests should pin down several things. An --outputs list such as sigma0,method,conservativeTemperature with --fahrenheit has to come out in that order. It must use the user's temperature unit, as in "conservativeTemperature (degF)". It must leave the cell empty where the method has no value, as with ies80. An unknown name and a name given twice must each give a clear error. An input header of Method, density, T and clamped must produce "method (used)", "density (kg m-3)" and "clamped (inputs)" while the other names stay bare. Empty and failed rows need their separator count checked against a non-default output list.